The window natives read their integer arguments with a plain conversion. A script that passes a non-finite or out-of-range number (or, probably, a fractional one) to the child lookup, the style-bit setters or the background colour setter gets whatever that conversion yields, which is not defined. Such an argument should be refused the way the scene, widget and system natives are being changed to refuse theirs. The child lookup should then answer a null widget handle, and the style bits and background colour should stay as they are. WindowCompare should be registered plainly, like the system natives now are.

Today GetChild, the SetStyleBits template and SetBackgroundColor all call args.GetInt(3) and use the result at once. Nothing checks what the script passed first. In the neighbouring natives the earlier guard was a GetFloatArg check with AnyFinite, followed by a separate GetInt. Those are being moved to GetIntegerArg and GetIntegerArgs, which check and read the value in one step. Here there is not even the finiteness check, so these three are the gap left. I use GetIntegerArg with AnyInteger and read the value from its output instead of calling GetInt again. That way the checked value and the used value cannot differ.

The refusal follows what each native already returns. GetChild still pushes a widget handle, but a null one when the id is refused. I will note that behaviour in a comment above the function. SetStyleBits and SetBackgroundColor return 0 as before and simply skip the setter. For the colour, the int32 is still reinterpreted as uint32 and split into four bytes, red low and alpha high. Negative ints that fit in range are therefore still accepted as colours with the high bit set, which keeps scripts that write 0xFF... literals working.

WindowCompare is registered through GuardedNative, and the system natives and AnyWidgetNative are dropping that wrapper. So I register Compare directly, but Compare's body still needs a look to confirm it does not rely on anything the guard provided. Callers of GuardedNative elsewhere may also still need to change. A test should pin down four things. GetChild with NaN, infinity or a value past the int32 range returns null rather than some child. SetBackgroundColor with such a value leaves the colour unchanged. A valid id and colour behave exactly as before. WindowCompare still answers correctly for equal and different handles.